Frustum culling in the BVH scene layer goes wrong for a free camera whose up vector was never set. Its culling volume keeps an up axis of (0, 0, 0), which collapses the box test to a plane, so visible objects are wrongly culled. Such cameras should cull as if their up direction were the view's own up.

Right now `_frustumCulling` asserts on `root` and `camera`, fetches `camera->getCullingVolume()`, and returns early if that is null. It then hands the same pointer to every `M3DBVGroup::cull`. When a free camera never received an up vector, the frustum's `mUpAxis` is the zero vector, and the volume's box test becomes a flat plane. Objects that are plainly in view fail the test.

I don't want to write into the camera's own volume, and the pointer is better treated as const. So I copy the `M3DOrthFrustum` into a local. If the copy's `mUpAxis` has `squareMagnitude()` exactly 0.0f, I set it to (0, 1, 0), and I pass the local to each group. An exactly-zero test leaves any up vector whose squared magnitude is non-zero as it is, including short ones that are not normalized. I need the `M3DOrthFrustum` header for the by-value copy. A test should cull a known box with a zero-up free camera and expect it visible. It should also check that a camera with an explicit up vector culls the same as before.